The run-read benchmark times a single Dispatcher read of a 1,000 and a 1,000,000 job run, once each. One wall-clock sample says nothing about spread or how busy the machine was, and "jobs per second" gives no sense of how close the reader is to the cost of just reading the file. Its plan is also its own, not the one the writer benchmark uses. I want the reader compared with plainly reading the same bytes, over several repetitions, with CPU and wall time shown as medians with their range. Sizes and repetitions should be settable as `runread_bench [-n REPETITIONS] [A B C]`.

Today the benchmark builds its own plan from a `PlanText(points)` helper. It has an integer range, a float range, a text selection, a computed float and a constant text. It writes the run for 10 and then 100 points. For each, `RunMeasurement` forks a child that runs `Measure`. That child chdirs into the directory, calls `DispRead` once and prints one line: wall seconds, jobs per second and heap bytes per job. The peak memory probably comes from `RunMeasurement`. So every figure rests on one wall-clock sample, and nothing says whether the machine was idle. There is also no baseline, so "read and queued in 0.4 s" cannot be judged. Is that close to what the file's bytes cost to read, or ten times it?

The baseline I want is the least the same work needs: reading the run file whole from the page cache, in 64 KiB pieces, with plain `open`/`read`/`close`. The file has just been written, so it is warm. Both sides then measure parsing and queue building against raw input cost. I measure CPU seconds and user CPU as well as wall time. CPU is the steadier figure on a shared machine, and the ratio of the CPU medians is the number to watch. The two sides should take turns, each in a fresh child, so drift in load touches both alike. Printing the load average before and after lets a reader discard a noisy run.

The shared helpers in bench/benchfigures.h do this: `Interleave`, the spread and median formatting, `PrintComparison`, `LoadAverage` and the argument reader. The writer benchmark is being moved onto them too, so I use them rather than rolling my own loop. The same goes for the plan. `BenchPlanText(a, b, c)` in bench/benchplan.h replaces the local `PlanText`, so the reader and writer benchmarks describe the same kind of run. The sizes become three separate counts with a default of 100 × 100 × 100, which keeps the million jobs of the old large case. The small 10-point pass goes away. The reader child now returns its figures as a vector instead of printing and calling `_exit(0)`: CPU, wall, user, job count and heap bytes per job. The byte reader returns CPU, wall, user and size. `FigureOf(ours, 5)` reads the peak memory, which is probably appended by the child runner after the function returns. That needs a check against benchfigures.h.

There are a few edge cases. The heap figure divides by `run->jobTotal`, which is fine for any size with at least one job, but a size of zero would divide by zero. I leave it to the argument reader to reject nonsense. Failures inside a child go out through `_exit(1)` so the parent sees a failed child, not a half-printed line. The chdir happens only in the reader child, because `DispRead` opens "bench.run" and the nodes file relative to the working directory. The byte reader uses the absolute path built with `directory / "bench.run"`. I open with `O_CLOEXEC` and use a static buffer so the baseline allocates nothing.

`WriteBenchRun` keeps its shape: load the plan, count the jobs, write the run, write four nodes. The hand-rolled fopen/fputs pairs become `testsupport::WriteFile`. The header comment has to describe the new output and usage, since people run this by hand.

The benchmark itself has no unit test. What matters is that the summary line's job count equals A × B × C. The heap and peak figures should line up with the reader's figure slots, so the index I pass to `FigureOf` must match the order in which `ReadWithDispatcher` pushes its values. The reader and writer changes that come with this, identifier tracking in the reader and reuse of computed values in the writer, are pinned by their own tests. That holds for the computed-values test where jobs repeat list positions.